In the payments report (the one grouped by "Data da Baixa"), dates come out cut off. This affects the print date in the page header and the date in each group heading, which is set in bold 12-point Times New Roman. The fields should be wide enough to show a full date in the 99/99/9999 mask. The sibling payables and receivables reports need the same treatment.

In kPaginaRelcp3 the "impressao" field uses the 99/99/9999 mask with L=16. In kGrupoRelcp3 the "grupo" field uses the same mask with L=22, in bold 12-point italic Times New Roman. Both widths are probably too narrow for a full ten-character date in those fonts, so the last digits get clipped. The fix is to give L more room: 18 for the print date and 26 for the group date. I keep the X/Y positions and all other style attributes unchanged, so this is only a width change.

The same two fields have the same widths in the Relcp4, Relcr2 and default kPagina/kGrupo layouts, and they need the same new values so all the reports match. I should check that the wider fields don't run into a neighbouring element. The print date starts at 178.65, so 2 more units probably runs close to the right margin. Whatever checks rendering should confirm that a date such as 28/12/2024 prints in full in both places.